When an order is planned, its journal records for each photo the path, size, date, place on the server and prints, but not the paper it is fitted to or how it fills that paper. A photo re-fitted differently therefore looks like the same photo in a left order. The journal should keep the order's paper shape and each photo's fit, so that an order left behind resumes with the right bytes.

PlanOrder builds the OrderJournal from the Order and the photo list. It copies the customer's names and email, and for each row it stores a JournalPhoto with path, size, modified time, directory, name and prints. The Order now carries paperShape, set only when the laboratory lets the program fit photos. Each PhotoRecord carries a fit as well. Neither reaches the journal yet, so a resumed order cannot tell that a photo was filled differently. The comparison in formDiffersFromLeftOrder now reads both fields, and it would always see defaults unless the journal keeps them.

I copy order.paperShape into journal.paperShape next to the names, and I put photo.fit into each JournalPhoto beside prints. If paperShape is empty the fit goes unused, and the comparison already skips it in that case, so storing the fit anyway does no harm. A test should plan an order that has a paper shape and a non-default fit, then check that the journal holds both values. It should also check that without a shape the paperShape stays empty.